Velmora always speaks English. The window, the message boxes and the terminal commands never use the user's language, even where the texts could be translated. Both the desktop app and the terminal commands should show their texts in the user's language when a translation exists.

Today main builds either a QCoreApplication for terminal commands or a QApplication for the window, and it never installs any translator. Other files are moving their texts through QCoreApplication::translate with the "Velmora" context and platform::translated. That does nothing until a translator is loaded into the application. So I make main load the translators from a translations folder found relative to applicationDirPath, on both paths. On the GUI path the load has to happen right after the QApplication exists and before installQtSeams or the first window builds any text. On the terminal path it has to happen before RunTerminal, because that path returns early and the GUI call would never run.

Loading translators lazily inside each text helper is not an option. Every call site would then depend on when it ran. The translator needs an application object, so main is the one place that fits. I still need to check how TranslationsDir resolves the folder in an installed build compared with a build tree. A missing folder or a missing locale should leave the text in English and not fail. A test should pin down that, once a translator is installed, a known text such as a RunResult::describe string comes back translated. It should also check that with no translation the English text is returned.